When the station search screen closes, the extra result pages it loaded while scrolling stay in memory, and the heap release it triggers does not take the QML engine into account. Leaving search should give back the scrolled-through pages and cached memory, not just part of it.

Today the StationSearchViewModel destructor only calls HeapRelease::soon() with no arguments. The search service lives on past the screen, so every page of results the user scrolled through stays held by it after the view model is gone. Trimming the heap frees little while those pages are still referenced. Also, the view model is created from QML, and the engine holds its own garbage-collected memory that a plain release probably never reaches.

In the destructor, before the release, I ask the search service to keep only its first page. Keeping the first page instead of clearing everything means a return to search still shows results right away. The service pointer in m_services can be null, so I guard that call. Then I pass qmlEngine(this), which needs QQmlEngine included, into HeapRelease::soon so the release can involve the engine. qmlEngine returns null for an object not created by QML, so HeapRelease must accept a null engine; that still needs checking. A test should destroy the view model after several pages have loaded and check that only the first page remains. It should also cover a null search service.